The general settings window has no place to set the audit rules for changes: whether each change has to carry a reason, which reasons people can pick from, and whether a signature is required. These rules belong to administrators once the installation has user accounts. Anyone else should see them in the window but be unable to change them, and saving the rest of the window must not touch them. Without this, the installation cannot enforce accountable changes from the desktop. Administrators need a way to set the rules without letting ordinary engineers relax them.

Today the settings model loads and saves a fixed list of global keys. The save-order test pins that list, and it ends with the MQTT keys "MQTT_CurrentValues", "MQTT_Discovery", "MQTT_RelayControl" and "MQTT_Relays". The model has a single idea of who may edit: CheckEnabled ignores which check it is asked about and returns master(), and FieldEnabled falls back to master() or the group rules. So there is no place for a rule that depends on who is signed in.

I am adding two checks, chbReasonRequired and chbSignatureRequired, and one text field, edReasonChoices, which holds the reasons one per line. They are backed by the keys "Reason_required", "Signature_required" and "Reason_choices". The two checks are read in the constructor like the other booleans and default to off, and the choices are read as text. They should be saved after the MQTT keys, so the save-order test grows by exactly those three names at the end.

For permission I am putting a changeRulesEditable callback into GeneralSettingsServices. The desktop wiring fills it from the database connection, so it reflects whether the person is an administrator on an installation that has accounts. An empty callback means anyone who may save can edit, so existing tests and callers keep working. I considered folding this into master(), but that would gray out the whole window, and the test insists that chbExpertSettings stays enabled. So the new check only joins master() for these three controls.

Disabling the widgets is not enough on its own, because SetText and SetChecked can still be called directly. Both have to refuse when the rules are not editable. They should emit changed() so the window shows the stored value again. Saving must then leave the three keys out of the written set, not write back the old values. That way a non-administrator's save cannot overwrite an administrator's change made in between. The rest of the save, such as SMTP_Server, has to go through as before. The whole save should also be able to run as one audited batch through a writeSettings service when it is provided. That path may end in an error, or end with nothing saved if the person cancels the reason or signature.

The window needs an audit group under the expert group on the operation page. It holds the two checkboxes and a plain-text editor for the choices. The editor forwards its text to the model unless the window is refreshing, and tab should move focus rather than insert a tab.

The test is parameterised over an administrator who may edit and an engineer who may not. For each, it checks that the three controls' enabled state matches the role and that the expert checkbox stays enabled. It also checks that attempts to set the rules stick only for the administrator. After a save, the three keys appear in the writes only when editable, and the stored values are "-1" or the new text, or are left unchanged. The SMTP server is saved in both cases. Naming the test instances by role keeps failures readable.